The generic Win32 window system, under platform/win32, currently knows about the installer. It builds and owns the installer window, routes keyboard input through it, and implements the memo and progress-bar operations by reaching into it. That ties a platform layer that could be reused to one particular program's user interface. The platform layer should keep only the parts every Windows program needs: the application window and taskbar button, the cursor, dialogs, the error box and the message loop. The installer's own window and its memo and progress behaviour should live with the installer program, and what the user sees and can do must not change.

Right now Win32WindowSystem holds a unique_ptr to an InstallerWindow. It builds that window in CreateInstallerWindow, makes it the application's main window, and wires the application's OnClose to post WM_CLOSE to it. It shows the window in ShowMainWindow and calls its PreTranslate in Dispatch before the normal TranslateMessage/DispatchMessageA. It also carries every memo and progress override: SetMemoText, ClearMemo, AppendMemoLine, EnableMemoVerticalScrollBar, MemoText, SetProgressMax and SetProgressPosition. Because of this the platform header has to include InstallerWindow.h, which is the coupling I want gone.

My plan is to make Win32WindowSystem a base class. The installer-specific part moves into a derived InstallerWindowSystem that sits next to the moved InstallerWindow under NorvInstall/win32. The base gets a protected SetMainWindow(HWND). It registers the window with the application and sets OnClose to post WM_CLOSE to that handle, which it captures by value, so the base no longer needs any installer pointer. ShowMainWindow still shows the taskbar button and then calls a pure virtual ShowMain. Dispatch asks a virtual PreTranslate, which returns false by default. The derived class needs the application handle, the cursor and failure reporting, so I expose ApplicationHandle(), ApplicationCursor() as a const reference (the window reads it on every WM_SETCURSOR), and ReportFailure as protected members. I prefer this to an injected callback object because the memo and progress methods are already WindowSystem overrides, and a derived class can simply implement them.

The destructor used to reset installer_ and then application_ by hand. Once installer_ lives in the derived class, it is destroyed before the base members anyway, so the installer window still goes away before its owning application window, and the base destructor can be defaulted. One edge case: Dispatch may run before any installer window exists. The derived PreTranslate has to keep the null check on installer_. Calling the pure virtual ShowMain from the base constructor or destructor would be a bug, but it is only reached through ShowMainWindow. I also split InstallerWindow's HandleMessage cases into OnCtlColor, OnDrawItem, OnCommand, OnSetCursor and OnActivate handlers while I move it.

Callers that used CreateInstallerWindow or Installer() on Win32WindowSystem probably need to build an InstallerWindowSystem instead, and the build files need the new source paths. I should test that closing from the taskbar still sends WM_CLOSE to the installer window, and that keyboard routing still reaches the buttons. Memo and progress calls should behave as before, and Dispatch with no window created should not crash.